When the classic library and the Tavex export library are loaded into the same host, their start-up settings are shared. One library's start-up changes the accepted boolean texts and the flavour seen by the other. Each library should keep its own settings, even when their calls are interleaved.

Today `InitKvUtils` stores the flavour in a file-level `gFlavor`. For Tavex it also overwrites the process-wide `TrueBoolStrs`/`FalseBoolStrs` lists, and the classic path never resets them. `KvUtilsFlavor` then reads from that shared state. Whichever library starts up last sets the flavour, and the Tavex texts stay once set, so a host running both cannot give each one its own view. I could have each plugin call save and restore the globals around its commands, but that is fragile and leaks on any path that is missed. Instead, `InitKvUtils` returns a profile value holding the flavour, the boolean texts and the list separator. `BoolToStr` and `StrToBool` take the texts as a parameter whose default is True/False, and `ConfirmDlg` takes the flavour as a parameter.

Callers that relied on the globals need a look. The test plugins probably have to keep their own profile. The export writer keeps the defaults, because both flavours produce "True"/"False" and only the accepted texts differ. The side-by-side host test should pin down that interleaved classic, Tavex, classic calls each report their own state. Classic reports only "True", and Tavex reports "True,ja,Wahr,+". A unit test should also check that the Tavex start-up never writes the list separator to the registry.